The downloader is not robust enough against bad conditions, and the tests do not pin down how it should behave. If a download is killed outright, the next run must still finish the same book. That book must hold all chapters once, with no chapter files or other leftovers in its folder. An output root that refuses writes must give a clear "cannot create output folder" error. Binary junk rule files, huge or catastrophic chapter patterns, and book names that look like paths or hold control bytes must each end in an error or a bounded run. No crash, hang, or writing outside the output root.

The CLI tests already cover an interrupted run resuming into the same book, but only through a polite interruption. A SIGKILL gives the program no chance to clean up. The danger is the step that appends chapter files into the book and then deletes them. If the process dies partway through the appending, the next run can either append the same chapters twice or leave stray chapter files beside the book. The new test watches for chapter 3's file to appear under the site's delay of 100 ms, then kills the process and expects an exit code of 128 + SIGKILL. It then reruns the download and demands that the book equals NovelSite::bookFor(20) exactly and that the folder holds nothing but 书.txt.

Making assembly resumable needs a record of what it was doing. A marker in the book folder would note whether it is in the append phase or the delete phase, with enough numbers to undo or finish that phase. If the record says append, the book is cut back to its earlier size and every chapter file is kept. If it says delete, the book is already whole and only the remaining chapter files go. I prefer this to writing the whole book through the existing writeFileAtomically helper, because books can be large and rewriting them on each run costs more than a size-and-truncate journal. That plan needs two small helpers in the file layer: one returns a file's size, or -1 for a missing file or a directory, and one truncates a file. The unit tests beside the assembly code should pin down both recovery branches. They should also check that a failed assembly, such as a chapter path that is a folder, leaves the old book content as it was and removes the marker.

For the output root, /proc/self is a handy directory that refuses new entries. The run should stop with exit code 2, and stderr should contain "无法创建输出文件夹：/proc/self/书/：" followed by the reason. The test fixes both that wording and the code.

For hostile rule files, I generate 4096 bytes of junk from a fixed formula so the test is repeatable. Reading them as a rule file must give exit 2, not a crash. A pattern of 8 MiB of 'a' with an unclosed parenthesis must be rejected as a regex error with exit 3 and "章节正则表达式有误：". The catastrophic-backtracking pattern passed through --pattern is checked more loosely: any nonzero exit with a message. Whether it fails on a match limit, a time limit, or a stack limit depends on the regex engine, and I should not over-specify that here.

Book names like "../../../escape", "a/../../b", "..", and control bytes come straight from the rule file and become folder names. Each download must succeed, and afterwards the test directory must hold only huge.zjp, junk.zjp, path.zjp, and root, with only directories directly inside root. So the name has to be turned into a single path component before it is joined to the output root. That check still needs a look in the code that builds the book folder path. Listing the top directory is why the test needs std::sort from <algorithm>.

The path-name loop runs with the output root set to "root" relative to the test directory. I should confirm the CLI helper runs the child in that directory, or the directory listing will not match.